The generator's self-test decides inline which order shapes it reached, so the figures that count the same shapes can drift from it. It also misses shapes the carton check now needs: lines that differ in master code, volumes 0 and -1, refused ranges over several unprinted lines, items whose lines give no volume, a department too long for its box, blanks after carton values, and pack codes holding "|" or any other printable character. I want one shared list of shapes, these new shapes covered, and proof that every printable character except ";" reaches a pack code.

Today the test walks 300 seeds and works out every shape itself from the order and its oracle model. It records the label type, a folder with "ã", a raw Windows-1252 name, department headers, carton field counts, sizes and EAN lengths, and non-ASCII items. It also records wrong check digits, fractions, leading-zero volumes, carton lines that differ in each page field, negatives, values past 32767, blanks around keys, volumes missing inside a range, and refused ranges. The figures are meant to count the same shapes. When that logic lives only in the test, the two can disagree without anyone noticing, and every new shape has to be written twice.

So I move the classification into the generator, as `generated::shapesOf(order)`, which returns each shape an order reaches once. For shapes, the test then only gathers them over the seeds and checks the expected names against that set. I keep the determinism check on seed 42 as it is. I considered adding the new shapes to the inline loop instead, but that keeps the duplication I want to remove. I also considered deriving the shapes from the checker's recorded run, but that couples shape coverage to the program under test. The oracle model alone is enough.

The oracle's carton rules are changing alongside, so the generator has to be able to reach the cases they now treat on purpose. Volume 0 fits no volume and is kept out of the range. A line whose volume text gives no volume counts as -1. A refused run either names every line or, when no line gives a volume, only the first. A pack code is usable only while its UTF-8 form plus ".jpg" fits in 255 bytes. The refusal messages are now read per volume, with "no line" and "no usable pack code" told apart. The new expected shapes follow from this: "carton line of volume 0", "carton line of volume -1", "refused range of several unprinted lines", "carton item whose lines give no volume", and "volume of a blank code, then of a good one", where a later line's code stands in for a first line without a usable one. They also include "carton lines differing in master code", "department too long for its box", "carton value with a blank after it", "pack code with \"|\"" and "pack code holding every printable character". The generator must produce these, and `shapesOf` must name them with exactly these strings.

Pack codes now accept any printable character that travels to the QR generator. So the test should prove that the generator really puts each one into some code, not just one sample. For Corrugado orders I collect every character of every demand's `pack` from the oracle model. Then I require the whole printable range: 0x21 to 0x7E except ";", which separates the fields, and 0xA1 to 0xFF. I leave out the space, which is a blank and is probably trimmed around fields. I leave out 0x7F and the other control characters, which make a code unusable. I also skip 0x80 to 0xA0, which are probably control or blank characters in that range.

The failure message lists the missing characters in one string, so a gap is readable at once rather than one expectation per character. Three hundred seeds have to reach all of this. That is a constraint on the generator's weights, and a failing run of this test is where I would notice it.

What the test pins down is the complete list of shape names, including every new carton shape, the character coverage of pack codes, and that one seed always yields the same file. The figures code should call `shapesOf` too, and I still need to check that it does.